The EXIF reader still extracts camera make, model and date taken, and follows the EXIF sub-IFD to find them. Nothing in the decoders needs those. The output layer reads and carries them through Exiv2. Trim the reader to the one thing decoders apply, the orientation, and keep every read bounds-checked.

Right now exif_read walks the first IFD through ex_ifd. That returns the offset of the EXIF sub-IFD (kTagExifIfd 0x8769), and the reader follows it to get DateTimeOriginal. ex_entry copies Short and ASCII values into properties, with ex_type_size deciding their lengths and a terminating NUL added to ASCII values that lack one. The output layer already reads and carries these photo details through Exiv2, so this is a second parser for them. The only value the decoders act on is Orientation 0x0112. Keeping only that lets me drop the type table, the ASCII path and the sub-IFD walk. The reader becomes an ex_orientation over the first IFD, with ex_first_short taking the first Short value. That value sits inline when count is at most 2 and otherwise at an offset, and the read still goes through ex_range.

Values outside 1..8, a wrong type, a zero count or an offset out of range all give 0. The IFD entry cap stays at kMaxIfdEntries. The header comment has to describe the narrower contract, and the public header must lose the EquipMake, EquipModel and ExifDTOrig ids. The JPEG test should check only that the orientation arrives as a 2-byte Short with value 6, not Make or date.